Reading a packed date from a PAF record is done in two places, once to build a date object and once to produce its display text. Each repeats its own test for the "never entered" case, where the first four bytes are zero. The two readers should share one definition of "no date present" so they cannot drift apart, with behaviour unchanged.

Today ReadPackedDate and PackedDateText both begin the same way. They call structure.AnyNonZero(0, 4), bail out if it is false, and otherwise take structure.Bytes(0, width). After that they branch on width == 6 between the PAF 3/4 and PAF 5 decoders. The rule "a date whose first four bytes are zero was never entered" is written twice. Someone tightening it in one reader could easily miss the other. That would leave a case where the date object is absent but text is still produced, or the reverse.

I'll move the check into a small helper in the anonymous namespace. It returns the span of date bytes, or an empty span when nothing was entered. Each reader then just tests bytes.empty(). A member function would work too, but the helper needs no collection state, and file_ only matters to the PAF 5 decoders, which stay in the readers. One edge case needs a look. An empty span has to mean "absent" and only that. Bytes(0, width) with a nonzero width should never be empty, but I should confirm that width is never zero at the call sites. PackedDate probably goes through ReadPackedDate, so it should need no change. A test should pin down three things: all-zero leading bytes give nullopt and an empty string; nonzero bytes still decode for both the 6-byte width and the other width; and an invalid date still returns nullopt from ReadPackedDate.